CaseInsensitiveLookup carries a public static case-comparison helper and two test-only pass-through counters that nothing in the lookup path needs. The class's interface should expose only what it actually does, so case-folding rules and listing statistics each live in one place.

Today `CaseInsensitiveLookup::SameIgnoringCase` compares two names by size and then byte by byte, folding only 'A'–'Z'. `FolderListingCache` has its own `Fold` and answers `FindIgnoringCase` by looking up a folded key, so case matching happens there and not through a pairwise compare. Keeping a second rule invites drift: if folding ever changes in the cache, this helper would quietly disagree. I could rewrite it on top of `Fold`, but a pairwise compare has no caller in the resolve path that I rely on, so deleting it is simpler.

The header's `FolderReads` and `KeptListings` only forward to the cache. The cache tests now call those counters, and the new `Watches`, on `FolderListingCache` directly. `KeptListings` also now counts only complete listings, so a forwarder would carry that meaning into a second interface. I'll drop both, grep the tree for remaining uses of the three names, and rebuild. Any test still using them should move to the cache's own counters. The removal needs no new test.